Sound effects sometimes run dry when a feed comes late, because the player hands samples to the server too little ahead of time. We want a larger lead. The quick-series test must still check that each replacing effect starts promptly and waits only for the short fade.

The player hands samples to the server kAheadMs ahead of play, feeding every kFeedMs. An 80 ms lead gives a late feed too little room before the sound runs dry, so I am raising kAheadMs to 120. The class comment names the cost. A replacing effect waits behind whatever the server still holds of the effect it replaces, so a larger lead makes each replacement start later, by up to the 40 ms the lead grows.

The real-server test AQuickSeriesGivesOneEffectPerCallEachCutByAShortFade checks that the next effect begins within gapMs[i] + 100 ms of the call. With the extra lead, that margin is probably too tight, so I am widening it to gapMs[i] + 150. That covers the added 40 ms with a little slack for scheduling, and it still catches a replaced effect queued whole behind its successor. The click bound of 328 and the check that the last effect is heard whole stay as they are.